The dynamics threshold slider's last position, 101, is defined in several places: the configuration class, the dynamics controller, and a literal in the power check. The ratio and knee slider ranges are also kept apart from the ratio and knee limits they come from. These copies can drift apart, so each slider range should have a single definition beside the dynamics limits.

ProcessorConfiguration currently clamps threshold positions against its own kThresholdPositions, which is 101. ThresholdPosition, UmbralFromThresholdPosition and HoldThresholdsToSliders all use it. The bottom of the clamp range is the topology's top minus kThresholdPositions / 2.0. DynamicsController keeps its own kThresholdPositionMax of 101, plus ratio 9 and knee 21. The power check writes 101 as a literal. Nothing ties these together, and the ratio and knee maxima are hand-computed copies of kRatioMax - kRatioMin and 2 * (kKneeMax - kKneeMin).

I am moving all three maxima into the dynamics limits namespace, next to kRatioMax and kKneeMax. I derive ratio and knee from those limits and keep the threshold at 101. Then I drop the class constant and point the three uses here at dynamics::kThresholdPositionMax. The controller, window and power check change along with this. The values must stay the same. A test should confirm that the ratio maximum is 9 and the knee maximum is 21. It should also confirm that a position past 101 still clamps to 101 and that HoldThresholdsToSliders still holds Umbral to top minus 50.5 dB.